The simulated browser and registry used in the unit tests carry helpers that no remaining test needs: an unadvise counter, a command-state-change event trigger, and registry value-name ordering. They add code to maintain for no benefit. The test doubles should be trimmed to what the suite actually exercises.

Right now SimSubscribers shares a counter with every SimSubscription it hands out. Each subscription's destructor clears its connected flag and bumps that counter, and Unadvised() reads the counter back. SimBrowser also has FireCommandStateChange, which forwards CommandStateChange to every live sink. SimRegistry keeps a per-key order vector, updated in SetValue, Put and DeleteValue, only so that ValueNames can list values in write order. The only consumer of ValueNames was the first-run settings test. That test, along with the padding and saved-version tests, is now dropped in favour of the Wine tests of Quellbox.exe, and a comment in the settings test points to startup_test.sh.

I plan to delete these helpers instead of leaving them around unused. With the counter gone, SimSubscription only needs the connected flag. Its destructor still sets the flag to false, so ForEach still skips sinks that have been unadvised. In SimRegistry, the values map alone keeps the lookups and deletes correct. Before removing them, I still need to grep the other tests for any calls to Unadvised, FireCommandStateChange or ValueNames. Once that's done, the rest of the suite should build and pass unchanged.